Writing a log is slow because formatting each log time as hours and minutes goes through a stream with its own locale, and every start and end gets formatted twice per write. Log-time formatting should be cheap while its output stays exactly the same, including midnight, the end of the day and dates before 1970.

Right now format_log_time calls date::format("%H:%M") on the local time, floored to seconds. That call builds a stream and a locale every time. A log's write formats every start and end twice, so this cost adds up. I'd rather not swap in some other formatting library. The output is only five characters, so I can build it by hand. I floor the local time to days, take the difference, and put it into date::hh_mm_ss<seconds>. That gives the hour and minute as non-negative counts. Then I write two digits for each, with a colon between them. The offset suffix is added the same way as before.

The tricky part is negative counts. For times before 1970 the counts are negative, so floor, not truncation, must give the time of day. Seconds and fractional parts must be dropped rather than rounded. A test should pin down 00:00, 23:59:59.999 giving 23:59, 1969-12-31T23:59:30 giving 23:59, and a 1900 time with a fractional second.